When the plug-in is set to English, the Test button in the module dialog still reports script diagnostics in Russian (for example, "не найдено значение foo"). Switching the dialog's language doesn't change them either. The plug-in's own messages should follow the language the user has chosen. They should follow it right away in the dialog's Test, and after the dialog closes, for the rest of the run. An English user should be able to read why a script line failed.

At present the diagnostic texts are fixed Russian constants such as kTextStackFull, kTextTooDeep, kTextTooManyCalls and kTextBadNumber, passed straight to FormatMessage. The Russian wording has to stay exactly as it is. I am adding a lookup, MessageText(Message::...), that returns the text for the current language, and a process-wide SetMessageLanguage. Threading a language argument through the parser and every diagnostic site would be much more intrusive. The natural place to set the language is ReadSettingsFile, right after target.Values[Lang] is assigned. Every settings load, whether it is the dialog rereading for Test after a language switch or the load after the dialog settles, then updates the messages. That covers both moments the user cares about without a second hook. The "строка N:" prefix that ReportWithLines puts on diagnostics needs an English form too. The existing Limits tests must switch to MessageText. Their substring check on "функции" probably relies on the default language being Russian, which still needs a look.

A dialog test should pin this down. The ini says Lang=English and has the Lang.Caption list ||Russian||English|| in both sections. Typing "Status2=foo(1)" and clicking Test first shows " no value found for foo". After picking index 0 it shows the Russian text byte for byte, and after picking index 1 it shows English again. In every case the same trailing three-results block follows, with Error for Status2.